Several test files each define their own way of counting the process's open file descriptors. The copies return different types (int in one place, std::size_t in another), so leak checks are written differently from file to file and can drift apart. The fault-scan tests should use the one shared descriptor count from the support helpers. They should also drop the heavy 500-plug-in, three-round scan case, whose leak coverage the other fault-scan tests already give. The goal is a leaner, consistent suite that still catches leaked descriptors after a scan.

This file has its own OpenDescriptors in an anonymous namespace. It walks /proc/self/fd with a std::filesystem::directory_iterator and returns the count as an int. The links-and-loops test and the broken-root scan test take a count before the scan and compare after it. Another test file does the same job with std::distance over the same directory and returns std::size_t. I want one definition in the shared support headers, included here next to the other support helpers, so every leak check counts the same way and stores the result as the same type.

Because the shared count is stored as long at the call sites, I change the saved values in both remaining tests from int to long. That keeps the EXPECT_EQ comparisons between matching types and avoids sign or width mismatch warnings. The iterator opens a descriptor of its own while it counts. That is harmless, since it happens in both the before and after counts. The dirent.h include probably has no user left in this file once the local helper is gone, so I drop it with the helper.

I am also removing ManyPlugInsInOneScanKeepDescriptorsFlat. It builds 500 plug-in folders and scans them three times, then checks Count, a GetParam lookup on every plug-in, and the descriptor count. It is probably the slowest case here. Leaked descriptors after a scan are still checked by the links-and-loops test and the broken-root test, and both now use the shared count. What I give up is the check at volume and across repeated scans of the same PlugIns object. Repeated scans still get some coverage from the elsewhere test that scans the same collection twice, once with a trailing separator.

Other files need matching edits. The snippet-file test should drop its std::size_t helper and include the shared header. The new header must actually provide OpenDescriptors in the testing_support namespace that these files already pull in. The rest of the check stays as it is: the descriptor count after each scan must equal the count before it, on both the loop-and-vanished-document root and the broken root.